When a command is sent to a loopback address where nothing listens, the datagram comes back to the program's own command socket and is taken as if a drone had answered. The program should recognize these echoes of its own sends, including those arriving on 127.0.0.1 and ::1, and not count them as a drone's reply.

Today the peer helpers decide whether a datagram belongs to a drone only through droneFor and isDrone. Nothing separates a datagram that this program sent to itself from a real reply. With "send to self", or a drone configured on a loopback address, a command can come straight back on the same socket. Once "ok" answers and the watch on awaiting "command" start to matter, that echo would look like the drone talking. I'm adding a free predicate next to isDrone. It takes the sender, the sender's port, the local port and the list of this computer's addresses.

The function is true only when the sender port equals the local port and the local port is nonzero. The sender must also be 127.0.0.1, ::1, or one of the own addresses. All comparisons use TolerantConversion, so a v4-mapped form still matches. I considered checking only loopback, but a send to one of this computer's LAN addresses echoes the same way. So DroneLink records QNetworkInterface::allAddresses() on each open and passes that list in.

Tests should cover:
- port mismatch
- local port 0
- both loopback forms
- a listed own address
- a foreign address on the same port, which must give false